When the program is asked to stop while an SMTP send is under way, the connection is cut right away, even after the whole message, final dot included, has reached the server. If the server took the mail, the client never learns it. It counts the mail as untried and sends it again after the restart, so the recipient gets a second copy. Once the full message is out, a stop should wait for the server's answer. If that answer is still lost, the mail should be reported as unconfirmed and should not be sent again.

Today RunSmtpTransaction writes the dot-stuffed message in one `channel.write` and then awaits the replies. A stop request makes the watcher shut down every tracked socket, and any failure that follows while AbortRequested() holds is turned into CURLE_ABORTED_BY_CALLBACK. Nothing tells apart "cut mid-body", where the server discards the mail, from "cut after the final dot", where the server probably holds it. I split the write: first everything except the last three bytes of `wire` (the terminating dot line), then a check of AbortRequested() that aborts while aborting is still harmless, then the dot alone.

For the dot and the wait for its reply, an AnswerAwaited guard marks the active socket as spared, so the watcher skips it. The wait is still bounded by the reply limit. Only after the dot is written do I call `talk.messageEnded()`. The final abort mapping must then skip `talk.endUnanswered()`, so the caller can see that case and report `unconfirmed` rather than a plain stop. The spared set must also be cleared when the socket closes. Tests should cover three cases: a stop during the body still aborts; a stop after the dot with a positive reply counts as sent; a stop after the dot with the answer lost yields endUnanswered.